When a dictionary is imported with `--charset` into a multi-byte set such as Shift_JIS, a title longer than lexaro keeps must be measured and cut in the handheld's own bytes. The cut must fall between whole characters. No half of a two-byte character may be left at the end, which would garble the title on the device. The warning should report the byte counts in that set.

The title limit has to be applied to the bytes the handheld actually stores, not to the UTF-8 input. In UTF-8 each of these kanji takes three bytes, while in Shift_JIS it takes two. A limit applied before conversion, or counted on the wrong side of it, would cut at the wrong place. A limit that only counts bytes after conversion could split a two-byte character. I probably need to look at where the title is truncated in the import path and make sure the conversion happens first. Then the cut should back off to the last whole character that fits in 255 bytes, and the warning should be emitted with those converted figures.

A test should pin this down with a title of "x" followed by 200 copies of 日 (93 FA in Shift_JIS), which is 401 bytes once converted. The output must be "x" plus exactly 127 whole kanji, so 255 bytes. The entry line "a$b" that follows must pass through unchanged. The warning text must say the title takes 401 bytes, lexaro keeps 256, and the title is cut to 255. With one leading ASCII byte the whole characters happen to end exactly at 255. A variant with an even-length prefix, where a naive cut would land mid-character, would probably be worth adding as well.